Only the criteria tabs under the diagram are connected to the query today. The selection tab (page 1) and the sorting tab (page 3) are never filled from the query model. Clearing the designer leaves them alone, and renaming a table alias does not reach them.

The designer should behave the same on all four tabs. Edits in the selection grid should flow back into the model and the diagram's check marks. The sorting tab should offer the diagram's fields as candidates. Each tab should show current data when opened, and an alias rename should update every tab and the model's sort fields.

At present `CreateTabPanels` builds only `whereEditor_` and `havingEditor_`, on pages 0 and 2. `RefreshActiveTab` reloads one of those two when its page becomes current. `ClearTabs` clears only those two. `LoadSelectionAndSorting` is an empty inline virtual. `RenameInTabs` quotes the old and new names through the parser's scanner and passes them to the two criteria editors' `RenameTable`. Pages 1 and 3 have no panels at all, so the selection and sorting parts of the query cannot be edited in the designer.

I'll create a `TDVSelectPanel` on page 1 and a `TDVOrderPanel` on page 3 and give both the parser. The grid's four callbacks go to private members: `RowChanging`, `RowChanged`, `RowDeleted` and `OutputNameEdited`. Those members carry each edit into the model and the diagram's check marks, and `changingColumn_` keeps the column's alias and output name while an edit is under way. The order panel asks for candidates through `GetOrderCandidates`. Both pointers get accessors next to the existing ones and stay null in design mode, so every use checks them. `ClearTabs` also clears both new panels. `LoadSelectionAndSorting` becomes a real definition that loads both. `RefreshActiveTab` becomes a switch. On page 1 it calls `RefreshSourceFields` before `LoadRows`, because the grid's field choices come from the diagram's current tables and must be fresh before rows are shown.

The rename path needs more care. The criteria editors write their renamed rows back into the model. An editor whose page is not showing may hold rows older than the model, because I only reload on page change. If it renamed those stale rows and wrote them back, it would overwrite newer model content. So, before renaming, each criteria editor whose page is not the visible current one calls `LoadRows` first. When the current index is negative or its tab is hidden, I treat no page as showing and reload both editors.

The grid's `RenameTable` takes the plain names, not the quoted ones; that matches how it names sources, but it still needs a check. For sorting, I rename the model's `OrderByItems().Strings` directly with `ReplaceQualifier`. Those strings are alias.field, as the candidates name them, so replacing the qualifier should be enough; I still need to confirm `ReplaceQualifier` only touches the leading qualifier. The sorting panel reads the model when it loads, so it picks the rename up on its next `LoadOrder`. I'll also return early when the new and old names are equal, to skip needless reloads and writes.

I'm not reloading every panel on every rename or page change. Reloading only the visible page keeps existing behaviour for pages 0 and 2 and avoids rebuilding widgets nobody sees. The cost is the stale-editor issue, which the pre-rename reload handles.

Tests should check several things. Opening page 1 shows the model's select columns in the grid, and opening page 3 shows the sort fields. Editing or deleting a grid row updates the SQL and the check marks. The sorting candidates list the remaining tables' fields. Renaming an alias while a different tab is showing leaves the WHERE and HAVING texts intact and renamed, renames grid sources, and renames ORDER BY fields. Renaming to the same name changes nothing. `ClearTabs` empties all four tabs. To share checks across test files, I'm moving the row, available-list and sorted-list readers into the common test header as `GridRows`, `AvailableTexts` and `SortedTexts`.